When standard input is a pipe or a file, the key functions do not serve scripts well. Once input ends, ConGetKey ends the process with exit code 0, so a looping test that already failed still reports success. ConFlushKeys drops everything that has been piped in so far, which swallows later scripted lines. Callers need a way to see that input has ended and finish on their own verdict. On a script, a flush should drop only the key that stopped a loop.

Today this header says that ConGetKey, like ConReadLine and ConReadHex, ends the process with exit code 0 once input is closed and nothing is left. That is harmless for a reader of lines, but wrong for a key waiter. ComplexTest waits for ESC after each pass, so with a piped script it dies inside WaitForEsc, and a failed pass comes out as exit code 0. ConFlushKeys on a pipe drops up to a buffer's worth of waiting bytes, so a script's next lines vanish. I will give ConGetKey a distinct return value for ended input. A key comes back as an unsigned char, so -1 cannot collide with a real key, and I will give it a named constant here so callers compare against a name. ConReadLine and ConReadHex keep exiting.

Callers have to change with it. WaitForEsc and the Insert loop must stop on the new value instead of flushing forever. The kEsc enums lose their BYTE base so they compare cleanly with an int. ComplexTest should AND pass results and stop when input ends. For pipes, flush drops only the byte ConKeyPressed reported and nobody took since, plus its LF or CRLF line end. The header comment should also describe the status-line padding and the colour behaviour, which the output side probably implements. Tests should pin down the end-of-input value, a flush on a script losing no following line, the line-end handling, and a looping run with a failed pass exiting with failure.